When the host opens an AVI clip that the reader cannot read, for example one whose audio is 4-bit PCM, the container just reports it as unsupported. Nothing tells the user which stream is at fault or why. The clip should still be refused, with the same answer every time it is asked. The host log should also carry one error-level line naming the stream and the failed condition, written once and not repeated on each query. Without that line, a refused clip cannot be diagnosed.

Today `CKpRIFFFile::Parse` catches a failed consistency check and keeps its text in `m_lastFailure`, but that text goes nowhere outside the reader. The `kNoHeaderList` and `kStreamWithoutIndex` results leave no text at all. I am adding a list of notes the parse leaves behind. On refusal it gets one line: "AVI clip not supported: " plus the stream being parsed and the failure. `ReallyInitializeFormatInfo` records "stream %u" in `m_stream` as it walks the strl lists, so the failing stream gets named. I expect the container to log these notes, and whether it does so once per open rather than once per `IsContainerSupported` call still needs checking. Putting the notes on the reader, rather than logging at the point of the check, keeps the reader free of the host's logger. It also lets the container decide when to log. The same notes channel can then carry the lines about streams that are not offered, indexes that cannot be used, and indexes that get cut.

The test builds its clip from the DV25 PAL sample. It finds the "strf" after "auds" and, 8 bytes on, reaches the WAVEFORMATEX. It sets nBlockAlign to 1 and wBitsPerSample to 4, which trips the check "wBitsPerSample != 0 && wBitsPerSample % 8 == 0". It writes the bytes to a temp directory and opens the clip through the host, which must succeed since opening is not refusing. Then it asks `IsContainerSupported` twice and expects 0 both times. The log must hold exactly that message at level 1, and exactly one level-1 message overall.

There are a few edge cases. The stream prefix is dropped when the failure happens before any stream is named, for example with no header list. The container is reset before the directory is removed, because the reader may keep the file open.